The help lines for the command-line options are split across two places. The sentences zeltra-cli speaks are meant to live together in its texts file, yet most option help lines are written inline in the option table. Only three of them, for Walzenstellung, Walzennummern and Schlüsseltiefe, come from texts helpers that take the default as a parameter. Options are also looked up by their long name as a string, so a typo is not caught when the code is built. Every option's help line, with its stated default, should come from the texts in one uniform way. The help output should read word for word as it does today.

Right now the texts file has three helpers: RotorLettersHelp, RotorDigitsHelp and DepthHelp. Each takes its default from the caller and wraps it in "(Vorgabe: …)". Every other help line, such as "Schlüssel aus DATEI („-“: Standardeingabe)", is a literal inside MakeOptionTable. The table itself is a positional aggregate: a name, aliases, a short form, a value name, a kind, a group, the help text, a secret flag and a lambda. Throughout the code an option is identified by its long name, for example Typed(options, "schluessel") or options_.typed.count(other) for "schluessel-datei".

The other parts move options to an OptionId enum. The table is then built from rows that name each field, and Row(id, name) fills in the help from the texts. Given that, the texts side should offer one OptionHelp(OptionId) with a switch over every id. Keeping three special helpers next to loose literals would leave the split as it is. Passing defaults in from the table would also be pointless, because the texts can read DEFAULT_ROTOR_LETTERS, DEFAULT_ROTOR_DIGITS and DEFAULT_KEY_DEPTH directly. I considered a lookup array indexed by id. A switch without a default case is better, because the compiler can then warn when a new OptionId has no help line. OptionId::Count falls through to an empty string.

I also need OneTarget(), which returns "ein ZIEL". The new header comment says it is how Exclusive names a target given as a file, beside --ziel-ordner. The call site for it lives elsewhere. The header has to include option_id.h and swap the three declarations for OptionHelp. Every Typed and Given call that still passes a string has to switch to an id, and that is worth a search across the whole project.

The wording has to survive byte for byte, including the German quotes and the umlauts. The three default strings need to build exactly as before, now via std::string(DEFAULT_…) and std::to_string(DEFAULT_KEY_DEPTH). A test should compare the full --help output against the manual, or against a saved copy. It should also check that OptionHelp is non-empty for every id below Count.